The test harness carries its own Xlib helpers for reading window properties (a window's name, WINDOW-list properties on the root) just for one test that checks whether the box's window is still shown. It makes the harness link and include Xlib for little gain. The harness should go back to covering only the Xvfb server, its programs and temporary directories, with that test still working.

The harness source pulls in X11/Xlib.h and X11/Xatom.h to implement wm::name and wm::windows. They sit on a templated property reader built on XGetWindowProperty, and the header forward-declares Display to keep Xlib's macros out of the tests. The only user is TheBoxGoesWhenItsProgramIsKilled. It installs a silent X error handler, walks the root's children with XQueryTree, and checks each for IsViewable and the caption "Orphan" through wm::name. That is a lot of Xlib plumbing, and error handling, for one yes/no question. I can ask the same thing by running "xwininfo -root -tree" through popen and grepping for the quoted caption followed by a colon. If any byte comes back, the window is there.

With that, I drop the wm namespace and both Xlib includes from the harness. I cut the header's comment back to the Xvfb, programs and temp-dirs description and drop the Display typedef. The test needs cstdio for popen, fgetc and pclose. One difference is that the xwininfo check no longer requires the window to be viewable, only to exist with that caption. The test should still pin down that the window appears while the program runs and is gone after the kill. I should also check that xwininfo is available wherever the tests run.